Rules that run when a control is accepted without closing the window, such as a calendar button or an entry checked against a file, can only be attached by the appointment and staff dialogs' own file. A new client consolidation dialog needs the same ability, so it should be available to any dialog declaration.

Today the appointment and staff dialogs' file defines its own AcceptedRules component, the Rule alias, an AddPart helper that chains onto dialog.add_parts, and AddRules, all file-local. The component watches for kAccepted events, finds the rule whose named control matches event.control, runs it on the window and returns kHandled. Otherwise it returns kContinue. The client consolidation dialog being registered next needs this too. Copying it would duplicate the class, so I'll move it next to RunDialog in the dialog procedure code.

The header declares AcceptedRule, AddAcceptedRules and AddPart. The component stays in an anonymous namespace in the implementation. AddPart must keep its order: parts added earlier run first, and an empty add_parts is skipped. Callers change to ui::AddPart and ui::AddAcceptedRules, and the calendar lambda returns ui::AcceptedRule. The behaviour should not change. A test should check that accepting ?botdate copies botdate to topdate, and that unmatched accepted events pass through.